The test for adding phrases to the mute and follow lists only verifies signals on a repeated step, and only the muted-list signal. It never checks that a real change announces itself, or that followedChanged fires correctly. So a missing signal, an extra one, or a signal on the wrong list would go unnoticed. The test should require each list to announce exactly its own changes and nothing else.

At present the test in FilterStoreTest creates one mutedChanged spy for the whole loop. It records the spy's count before each step. Only when the step leaves both lists unchanged does it compare the counts, and then it checks just the Defaults writes and the muted count. A step that changes the muted list is never required to emit mutedChanged. Nothing watches followedChanged at all. Moving a phrase from one list to the other, which changes both, could emit on one side only and still pass.

I'll build fresh mutedChanged and followedChanged spies inside each iteration, so each spy counts only that step. Then for every step I expect the pair of counts to equal whether each list differs from its value before the step. That means exactly one emission for a changed list and none for an unchanged one, which also rules out double emission. The before tuple drops the spy count and keeps the writes count plus the two list snapshots. The no-op check narrows to "a repeat writes nothing" to Defaults. Creating spies per step is cleaner than subtracting counts from a shared spy, because the expected values become plain booleans. I won't assert write counts for changing steps, since how many writes a move causes is probably an implementation detail.